Filling a history entry from a download currently requires the history code to know every download kind and inspect its concrete class to pull out the referer and link levels. The history should learn where a download came from without depending on the Http and Ftp download classes, so adding or changing a kind does not touch history.

Today TSHistoryItem::FillFromDownload clears Referer and zeroes LevelIn and LevelOut. It then uses dynamic_cast to try TSDHttp, copying Referer, LevelIn and LevelOut, and then TSDFtp, copying Level into LevelIn. That makes this file include both engine download headers and keep a type switch that must grow with every new kind. I'd rather let each download report its own origin through a virtual on TSDownload, returning a small struct with a referer and the two levels. The base default is empty with zero levels, which keeps the present fallback for any kind not handled, probably Nntp.

TSDHttp returns its three fields. TSDFtp returns an empty referer, Level as LevelIn, and 0 as LevelOut, exactly what the cast branch produced. FillFromDownload then copies the three values and drops the two engine includes. A test should fill history items from an Http, an Ftp and an Nntp download and check that referer and levels match what the casts gave before.